Decoding a Shift-JIS file name gives exactly what the general text decoder gives. When a lead byte is followed by a byte that cannot be its second byte, that byte passes through alone. A "/" then splits the name into folders, and a line feed or other control byte ends up inside the name. File names should keep a stray "/" as a visible character and drop control bytes. General text decoding should stay as it is.

Today FileNameFromShiftJis just returns Utf8FromShiftJis, so both decode the same way. When a lead byte such as 0x81 or 0x83 is followed by a byte that is not a valid second byte, the decoder writes a replacement character for the lead byte and keeps the next byte as a character of its own. For running text that is right, and the existing test expects "\x83\x0AB" to give the replacement, a line feed and "B". For a name, though, "a\x81/b" becomes "a", the replacement, "/b". That is a path with a separator the archive never meant, and a control byte like 0x01 or 0x0A lands in the name.

I keep Utf8FromShiftJis as it is and give FileNameFromShiftJis its own post-step on the decoder's output. A "/" that comes through after a stray lead byte becomes the fullwidth "／", so it stays visible but cannot separate folders, and control bytes are dropped. The simple forwarding body goes away. The cases that must not move are valid pairs whose second byte is 0x5C, which still decode to "ソ", and the existing replacement behaviour for a lone trailing lead byte. The tests pin down the name side ("a\x81/b" gives "a", the replacement, "／b"; "\x83\x0AB" and "a\x81\x01b" lose their control byte). They also pin down that Utf8FromShiftJis still keeps the "/" and the line feed.